The test of the last clock-paced frame's period is brittle. For five frames at /F4 it accepts only a rate of exactly 4.0 or 3.9, and for sixty frames at /F60 it checks 60 ± 0.3 in both directions. On a loaded machine playback only runs slower, and an honest run can fail the test. The test should fail when the last frame closes early, and it should allow for machine load.

Today the test plays five frames at four a second and accepts the summary's rate only if it reads 4.0 or 3.9. For sixty frames at /F60 it uses EXPECT_NEAR with a tolerance of 0.3. The comment ties 4.0 to 1.220–1.250 s and 3.9 to times up to 1.282 s. Any slowdown past that reads 3.8 or lower, and the test fails even though the player did nothing wrong. The check is also symmetric for the long movie, and that is the wrong shape. The bug I want to guard against makes the rate too high: a last frame that closes at once gives 5.0 for five frames and 61.0 for sixty at /F60. Extra slowness only lowers the rate.

So I am making the bounds one-sided where it matters. The five-frame rate must be at most 4.0, which still catches the 5.0 failure. The floor drops to 3.8 to allow some load. The sixty-frame rate must be at most 60.3, which catches 61.0, and at least 50.0, a loose floor that still flags a player stuck far below the asked pace. I am keeping ObtainedRate and the frame-count check as they are. I am also rewriting the comment so it says the failure mode is a raised rate and gives the numbers a broken last frame would produce.